The controller buttons are listed over and over: the settings' defaults, the config file reader and writer, the pad update, the menu's binding rows, the row-to-binding lookup and the fuzz snapshot each have their own copy, each in its own order. Adding a button or a setting means editing all of them and hoping the orders still agree. The pad bits, the row-to-binding mapping and the default key scancodes are also hard-coded in the input code. I want one shared description of the settings and buttons that every part reads from, with the current behaviour unchanged.

In the input code, `UpdatePad` makes eight hand-written `SetPadBit` calls. Each pairs a literal mask (0x40 for Left, 0x80 Right, 0x10 Up, 0x20 Down, 0x04 Select, 0x08 Start, 0x02 B, 0x01 A) with a `Config` field. `ReadControls`, when a capture is pending, walks `BindingRows` and compares `Host.CaptureItem` with `Host.BindingRowItems[row]`. It then writes through a local `RowBindings` table, whose order is Up, Down, Left, Right, Select, Start, B, A. That is the menu's order, not the pad's. The menu code holds a third ordering of the same buttons. Nothing ties these together except care.

The settings header is getting a `SettingKeys` table. Each button entry carries its member pointer, its `PadMask`, its `MenuRow` and its label. So in this file I can walk the table in `UpdatePad`, skip entries without a `Binding`, and apply `Config.*key.Binding`. The table lists the buttons in the file's order, Left, Right, Up, Down, Select, Start, B, A, which is the order `UpdatePad` already uses. I'll note that in a comment. Capture no longer needs its own row table: the menu already has `BindingOfRow`, which maps an item to its binding. If it returns null, nothing is written, but `EndCapture` still runs. The old loop behaved the same way when no row matched. I could have kept a per-file array built from the table, but that just adds another copy to keep in step.

The scancode constants move into the input header as `BindingCode`s, so the settings table can name its defaults without the host library's headers. The local Return and Alt constants here have to go, or they would clash. To stop the header's numbers drifting from the library's, this file, which does include SDL, gets a `static_assert` on every named key. The `PadLeft`…`PadA` constants come from the machine header. I still need to check that they equal the old literals, because a mismatch would silently swap buttons. Menu geometry for the binding rows now comes from `FirstBindingRow + row * BindingRowStep`. That keeps the same 60-to-116 positions at step 8, and the labels move into the table unchanged.

A test should hold each bound key and check that exactly the expected `PadState` bit is set. It should also capture on each menu row and confirm that the matching `Config` field changed and no other did. Finally, it should round-trip the config file. The fuzz snapshot now compares `SettingValue` across every key, so a new setting is covered automatically.